Building the valve model data takes too long for quick renders and checks, and there is no view into how each trained box fits. Block 3 gets the same region budget as the other blocks even though its map is the sharpest, and block 4 trains on trajectories from every gain position, most of which add little. I want a `--fast` mode that gives a usable data set in about a minute per host rate. I want `--verbose` to report every trained box with a label saying which valve, block and position it belongs to. I also want block 3's budget, the training-sample cap and the iteration count settable from the command line.

Right now `fitOptions` builds a `RegionFitOptions` from the build options, the layout, the block and a seed. It copies the hidden size, the iteration count, the seed and the tolerances, among other fields, but no sample cap. The region fitter therefore never sees a cap on training samples, and it has no way to say which box it is working on. Block 1 and 2 fits, the per-rate block 3 fits and the block 4 group fits all go through this helper. Block 3 also inherits the same `maxRegions` as everything else. Block 4's samples come from running its exact block on block 3's output for every gain position times every signal, so the sample generation grows with the number of gain positions.

I give `fitOptions` a label string and let it forward `options.maxTrainingSamples` into the fit. When `describeBoxes` is on and a `log` callback exists, it installs a `boxLog` that prefixes each line with the label. I build the log inside the helper so that every call site gets the same behaviour. Each caller already knows its valve, block and gain, rate or group index, so each one composes the label: for example "block 1 gain N", "block 3 rate R" and "block 4 group I". The lambda captures the log and the label by value, because the fits run inside `parallelFor` and must not refer to locals that go away. Whether the log function can safely be called from several threads still needs a look.

For block 3, I set `fit.maxRegions` to `blockThreeRegions` when that value is positive and to twice `maxRegions` otherwise, matching the header comment that 0 means double. I keep this override at the block 3 call site and leave it out of `fitOptions`, because it is the only block with its own budget.

For block 4, I replace the loop over all gains with five driver positions: `(gains.size() - 1) * step / 4` for steps 0 to 4. This always includes the first and last gain, since the sequence never decreases. `std::unique` removes repeats when there are fewer than five gains; one gain collapses to a single index, and three gains give 0, 1, 2. This assumes `gains` is never empty, because an empty list would wrap around in the subtraction. That is probably guaranteed upstream, but I should confirm it. The justification is in the comment: block 3's output range barely moves between gain positions, and grid thinning would discard most of the extra samples anyway. I also add a timing report after the block 4 fits so the saving is visible. This relies on `started` and `seconds` being available at that point in the function.

`applyFastPreset` sets shorter signals (0.15 s), 8 regions, 8 hidden neurons, 40 iterations, 500 samples and a looser tolerance of 0.05. The command line applies it before parsing, so explicit options still override it. The header gains `blockThreeRegions`, `maxTrainingSamples` and `describeBoxes`, and `RegionFitOptions` must gain `maxTrainingSamples` and `boxLog`. I still need to check that `<algorithm>` is included for `std::unique`.

Tests should pin down several things. `boxLog` should be set only when both `describeBoxes` and `log` are present, and every line it writes should start with the label. The sample cap should reach the fit. Block 3 should get `2 * maxRegions` when `blockThreeRegions` is 0 and the explicit value when it is positive. The driver gain indices should be correct for one gain, three gains and a long list, always starting at 0 and ending at the last index. Finally, the fast preset should leave values that later command-line options replace.